Every window built on the base window opens at its layout's default size and place each time, whatever the officer did to it last time. List windows also open too narrow for their columns. Windows should come back at the size and place they were left in. On a first opening, a list should widen to fit its columns, without going wider than the screen. Also, message boxes opened from a window should answer F1 with that window's help page.

Today BaseWindow keeps no geometry at all. setHelpContext only stores the number in helpContext_, so message boxes the window opens have no way to learn its help page. I'll override showEvent and act only on the first showing, tracked by a placed_ flag. That first showing restores a saved geometry from QSettings under a per-window key. When nothing is saved, or the restore fails, it widens the window to a virtual fittingSize(), capped at 95% of the screen's available width and never narrower than it already is. An empty size, the default, leaves the layout's size alone. Saving happens in done(), because reject and quit both end up there. I save only when the window was placed and is still visible.

The key comes from the class name. The kit's own classes are shared by many screens, so for those I append the window title. setHelpContext moves out of line so it can also set the HelpContextProperty property. Tests should check that a reopened window restores its saved geometry, that the fitted width stays within the screen limit, and that two kit-class windows with different titles get separate keys.